Stage I's magnetic-circuit calculation accepts almost any typed number. Lengths, voltages and power are parsed but never checked against sensible bounds, and an error does not say which field caused it. A scheme typed into the list that matches none of its items is silently ignored, so the previous scheme is used. Worse, once a calculation succeeds, the user can edit the inputs and still go on to Stage II with results that no longer match the screen. Every input should be range-checked, each error should point at its field, and Stage II should only follow from results that match the current inputs.

At present `calculateMagneticCircuit` reads the core lengths through `millimetresToMetres`, which just parses and divides by 1000. The voltages go straight through `parseFloat` and the power through `parseInt`. The induction step and tap step have their own sign checks, but the `CommandError` they throw names no control. An unknown steel index throws `kChooseSteel` without saying which list is at fault. The scheme is read with `if (const auto scheme = schemeFromText(in.shem))`, so an unmatched text leaves `state.scheme` at whatever the last run set. Nothing records which inputs produced a successful result, so the window has no way to tell whether its button for Stage II still reflects what is typed.

The cause is that parsing and validation are separate, ad hoc steps, with no link back to the widget. I want one path, `readRangedInput(control, text, parser)` from `design/input_ranges.h`, used for every numeric field. It parses the text with the given function and probably checks the value against the range registered for that control name. Any error then carries the control name so the window can point at it. I am choosing this over growing more inline checks like the old `kLargestPower_kVA` guard in the core-geometry code. Ranges belong in one table, not scattered per command, and the power field there should use the same `CB_Snom` range as here.

Length fields become `readMetres(control, text)`. The eight packet fields per row take a pattern such as "Ed_A%1" or "Ed_a_%1", filled with `i + 1`, so the names match the edit widgets. The induction and tap steps keep their existing `kInductionStep` and `kTapStepNegative` checks inside the parser lambda, so those messages survive while the range check wraps them. The tap count keeps `readTapSteps` but runs it under `readField` with "Ed_num_h_U", so a failure there is also tied to its field. The steel error names "CB_M_st". I am leaving the insulation index's plain `kRangeCheck` throw as it is.

For the scheme, a typed text that is none of the list's items must stop the command, since the rated data and the windings depend on it. The error uses `outOfRangeText` with "Scheme", the phrase "one of" followed by the scheme names joined by commas, and the typed text, and it names "CB_Shem".

For staleness, the function takes a `Stage1Results&`. It calls `forget()` first, before any reading, so any thrown error or early `false` leaves no current results. It calls `remember(in)` only after `searchInduction` succeeds. The window then compares `typedInputs()` against the stored results on every text or index change, including the yoke window's width and thickness fields and the press-plate box, and enables Stage II only when they match. That is also why `MagneticInputs` now carries the steel name, the nominal diameter and the press plate. Callers of `calculateMagneticCircuit` need the new argument, and the core-geometry and winding readers move onto the same ranged reading.

Tests should pin down several things. An out-of-range length, voltage or power throws with the right control name, including the packet names such as "Ed_B3". A zero induction step still reports `kInductionStep`. An unknown scheme throws instead of reusing the old one. A failed run leaves results forgotten even if an earlier run succeeded. A successful run makes the results current for exactly those inputs and no longer current once any field changes.